If a key is already held down, for example because a tool's press was never released, and it is pressed again, the X server sends no event for that second press. The program then misses it. Its release, or an autorepeat that arrives before the release, should count as that press, and only once.

The existing test shows that a plain press and release of X is translated into one down and one fresh press. What it does not cover is the key already being down when the second press comes. The server treats pressing a held key as nothing, so the only evidence of the press is what follows it. Sometimes that is just the release. Sometimes it is a repeat and then the release. The translation probably counts a fresh press only when a real press arrives on a key it thinks is up. If so, this press gets lost, or a repeat could be mistaken for a non-fresh hold.

I want the rule to be this: the first repeat or release after an unseen press stands for that press, and the release after such a repeat does not count a second time. The test holds X down and clears the recorded downs and ups. It presses X again and then releases it, once with no repeat and once waiting for a repeat first. Each time, fresh() must be exactly 1. That pins down both paths and guards against counting twice.